The LibGDX exporter formats the numbers in its atlas text its own way instead of through the project's shared integer-to-text conversion. It is also missing from the shared exporter page tests. Its output should come from the same conversion as the other exporters, with its failure behaviour covered.

The region writer builds every number line through `Pair` and the `index` line, and both call `std::to_string` directly. Every other line it writes comes from the rest of the engine. The platform layer has `platform::IntToText` in `platform/text/TextConvert.h`, and the other exporters probably use it. So the LibGDX output is the one place whose integer text does not follow the project's single rule. I will switch both spots to `IntToText` and include the header. That covers `size`, `orig`, `offset`, `xy` through `Pair`, and `index`. Negative values like `index: -1` must still come out with their sign.

The shared `PageSteps` suite should now run LibGDX as well. LibGDX opens its data file first, so the suite needs per-exporter settings: the description file's extension, the failure text ("Unable to create data file '"), and whether the description exists when a page fails. One test should pin down that when a later page cannot be saved, the lines already written stay byte-for-byte in the data file.